When a page sends a string message whose text contains a NUL byte, the bridge reads it as a C string. The command decoder therefore sees only the text before the first NUL, and whatever follows goes through unchecked. The bridge should hand the decoder the whole string so that such messages are refused.

Alongside this, each invocation should carry the application handle rather than the older command context. The bridge's WebKit and GLib objects should also be released without hand-written ref/unref pairs, which are easy to get wrong on the held and deferred reply paths.

Today `message_text` calls `jsc_value_to_string` on a string message and builds a `std::string` from the returned `gchar*`. That copy stops at the first NUL. A page can send something like a valid command, a NUL, then arbitrary bytes, and the decoder only ever sees the valid prefix. The decoder is probably already able to refuse a NUL if it is given one. The problem is that it never receives it. I plan to read string values with `jsc_value_to_string_as_bytes` and build the string from the data pointer and the size, so the full length reaches the decoder. Two cases need care: the call can return null, and an empty `GBytes` can hand back a null data pointer with size zero. In both cases I return an empty string. The JSON branch for non-string values stays as it is, but I'll hold its result in a `GFreePtr` instead of calling `g_free` by hand.

The reply objects are the other weak spot. `PendingReply` keeps a raw `WebKitScriptMessageReply*`. It refs it in the constructor, unrefs it through `std::exchange` in `send`, and posts a raw unref to the main thread in its destructor. The bridge's `Held` entries also hold raw replies, so `detach` loops over them just to unref, and `open_for_commands` unrefs each one after handling it. Every one of these places is a chance to leak a reply or drop it twice. I'll give the header a `ScriptReplyPtr` alias over the existing `RefPtr` template in the renamed `glib_ptr.h`, and use it in both `PendingReply` and `Held`. After that, `detach` only needs `held_.clear()`, and `open_for_commands` passes `h.reply.get()` to `handle`. The held vector keeps its ref until the loop ends, and by then `reply_channel` has taken its own ref. The injected user script gets the same owning wrapper.

Thread affinity has to be kept. The reply and the JS context may only be touched on the main thread. So the destructor still returns early when the reply is already gone, and otherwise moves both the reply and the `js` pointer into a mutable lambda that resets them explicitly when it runs. That ties the release to the posted task running on the main thread. It no longer depends on where the lambda object itself happens to be destroyed. I need to confirm that moving a `RefPtr` leaves the source null, so the member destructor doesn't unref a second time.

The invocation side changes in step with the rest of the shell. `set_context` and the `CommandContext ctx_` member give way to `set_app_handle` and a `std::shared_ptr<AppHandle> app_`. `handle` then puts `app_` into each `Invocation`, and `reply_channel` returns an `InvocationReply`. I'm also dropping `enable_shared_from_this` from `Bridge`. Before I do, I should check that nothing still calls `shared_from_this`. The test still builds the bridge with `make_shared` and passes it to `ShellAppHandle`, so ownership from outside is unaffected.

Other files move with this: the include rename in the page scheme source, which also switches its `GBytes` handling to `GBytesPtr`, and the test fixture, which calls `set_app_handle` in place of `set_context`. Anything else that built a `CommandContext` for the bridge needs a look as well.

For tests, I want one case where the page posts a string containing an embedded NUL followed by more text. It should get a rejection back and reach no handler. Each recorded call should carry the app handle, and I can compare it with the fixture's handle. I also want the whole suite to run with GLib warnings and criticals fatal, in this process and in the web processes it starts. A double unref or a use of a released reply would then abort instead of passing quietly. The spin helper should block in the main loop under a timeout guard, and when it gives up it should name what it was waiting for.